The scene-file fuzzer begins with no corpus. Its first input byte picks the format, one of .glb, .gltf, .obj, .ply and .stl, and the rest is the file. It has to discover valid structure for every format from random bytes, so the deeper parsing paths are hard to reach early on. I want a way to ask the fuzz target for a starting corpus: one small, valid scene in every format and in both binary and ASCII encodings, each with its format's selector byte in front. This should happen only when a folder for these seeds is named in the environment.

Today `LLVMFuzzerTestOneInput` skips empty input. Otherwise it maps `data[0] % kNames.size()` to one of five file names and hands the remaining bytes to `readSceneFile`. The name table is a static local inside that function. Nothing outside the function can learn which leading byte picks which format, so I can't build seeds that line up with the dispatch without copying the table. To fix that, I'm moving `kNames` up into the anonymous namespace as a namespace-scope constexpr. The seeder and the test function then share one source of truth.

For seeding I'm using `LLVMFuzzerInitialize`, which libFuzzer calls once before fuzzing starts. I'm not adding checked-in corpus files or a separate generator program. Generating the seeds from the project's own `writeSceneFile` keeps them valid as the writers change, and the harness already links the reader side. The hook reads `TESSEL_FUZZ_SEEDS` and returns 0 at once when it is unset, so ordinary fuzz runs behave as before. When it is set, I build a small tree: a "Scene" node holding a 2×1 quad mesh and a "Group" node with a cube. That gives the tree walker and the multi-mesh paths something to work on. For each format index and for both `Encoding::Binary` and `Encoding::Ascii`, I write the index as one byte, then the written bytes, to a file named seed, then the index, then "a" or "b".

Some edge cases need care. A format like .glb may not really have an ASCII form; I'll check what `writeSceneFile` does there. If it ignores the encoding, two identical seeds are harmless. .gltf output probably points at a separate buffer, and the fuzz reader serves those through its callback, so that seed may carry less than it appears to. I'm not checking whether the folder opens or the write succeeds. A bad path just gives no seeds. The loop index type needs to compare cleanly with `kNames.size()`. A useful test would run the initializer into a temporary folder and feed each file through `LLVMFuzzerTestOneInput` without a fault.